Repainting a small region of the component through the screen image cache is slower than it should be: each paint copies the whole cached image onto the window, even when only a small clipped area needs updating. Paint cost should scale with the area actually being repainted, and an empty visible region should cost nothing.

Right now `paint` works out the window-space rectangle it needs: the owner's bounds, cut down to the graphics clip, transformed by `placement`, rounded out to whole pixels, and intersected with the image bounds. That rectangle goes only to `drawMissing`. The blit after it still draws the entire `image` with `placement.inverted()`. The copy seems to lay out every line of the image it receives before clipping applies, so a small dirty region still pays for the whole cache. I plan to keep the computed rectangle in a local, `needed`. When it is empty I return early, skipping `drawMissing` and the blit. Otherwise I draw only `image.getClippedImage (needed)`.

The sub-image has its origin at `needed`'s top-left corner. To keep it on the same window pixels, its transform has to start with a translation by `needed.getPosition()` and then apply `placement.inverted()`. Since `needed` comes from `getSmallestIntegerContainer`, that offset is whole pixels, and with low resampling quality the draw should stay a plain copy. A test should pin down two things. A partial repaint has to give the same pixels as a full one, with no one-pixel shift at the clip edges. An empty clip, or one fully outside the image, has to leave the target untouched.